The scene draws a red pull line while I hold a figure, but it doesn't show the forces at work: not the force the pull puts on the held point, and not the torques the keys apply at the selected figure's joints. I'd like a view that draws these as arrows so I can see what is pushing the figures and how hard.

Right now the header declares only drawPullLine, a red line from the held point to the target, and drawStoppedMarks for the stopped figures. Nothing draws a force. I'm adding two drawing primitives next to them in a shared green, kForceColour. The first is a straight arrow from (x, y) along (dx, dy). The second is an arc of radius r about a point, sweeping a signed angle from a start angle with its head at the end. Both take pixel, as drawPullLine does, so the heads stay a fixed size on screen. Keeping these primitives generic means the frame code decides the scale: the pull's arrow is clamped relative to the model's weight, and the torque sweep is a fraction of the keys' own torque.

For edge cases, a zero-length arrow and a zero turn should draw nothing, so the arrow avoids dividing by a zero length. A negative turn runs clockwise, and its head has to flip with it. Both functions must restore the white colour, the line width and texturing, as drawPullLine does, or the sprites after them come out tinted. The frame code needs a forces toggle on the program, and it needs the held figure's force and the key torques from the pool. That still needs a look. A test should pin down the head's direction for positive and negative turns and the early return for zero-length input.